The interactive tests that drive the built program through the shell under a frozen clock are fragile. They depend on the faketime command, and state that earlier runs leave on the system can stop a run. When the program exits early, each remaining step still waits a full minute before failing. The tests also cannot reproduce a real problem: the program's input left non-blocking by another program, or a line that arrives in pieces. I want these runs to be reliable, to fail fast when the program has already ended, and to cover those input conditions.

Today `program_command` builds a shell line that sets TZ and ASAN_OPTIONS, puts the optional wrapper in front, and runs `faketime -f clock` on the binary. `run_built_program_steps` opens that line with `popen` for writing. For each step it polls `.stdout` every 10 milliseconds, up to 6000 tries, until `step.after` appears `step.times` times. It then writes the step's text with a newline and closes with `pclose` to get the status. Three things go wrong with this. The faketime front end is where shared state from earlier runs can stop a run. `popen` gives me no control over the flags of the program's standard input. And the wait ignores whether the program is still alive, so a program that exited after the second step makes every later step burn its whole minute.

For the clock, I want to preload faketime's library myself instead of going through the command. Preloaded directly, the library creates its shared state only under a name that is free, and it runs without that state otherwise, so leftovers cannot block a run. The library's path comes from a build-time macro, TF_FAKETIME_LIBRARY. A new `frozen_clock_available` reports whether the macro is defined and the file exists, so tests can skip rather than fail. `frozen_clock` builds an `env TZ=UTC FAKETIME=... LD_PRELOAD=...` prefix, or the DYLD_INSERT_LIBRARIES and DYLD_FORCE_FLAT_NAMESPACE pair on Apple. It sits after the wrapper, so neither the shell nor setpriv is faked. If it is reached without the library, it throws a logic_error, because the caller should have skipped. The ASAN link-order option stays, and its comment should speak of the library rather than of faketime preloading.

To control standard input, I replace `popen` with my own `pipe` and a `fork`/`execl` of /bin/sh in `start_shell`. For a new `Stdin::kNonBlocking` mode I set O_NONBLOCK on the read end before the fork. That reproduces a stream another program left non-blocking, which the read buffer change now retries on EAGAIN or EWOULDBLOCK. The write end must be FD_CLOEXEC. Otherwise the child's copy survives the exec, and the program never sees end of input when I close mine. The parent closes the read end after forking, and the write end becomes a FILE through `fdopen`. SIGPIPE stays ignored around the writes, as before.

The wait moves into `shown`. Each try checks the output first, then reaps the child with WNOHANG. Once the child has ended, I read the output one more time before giving up, because what was written before the exit is all there will be. The failure message then says "before it ended" or "within a minute", and the step loop stops after an ended program instead of writing to a dead pipe. At the end, `fclose` replaces `pclose`, and I `waitpid` in a loop that retries on EINTR unless the child was already reaped, so `raw` holds the real status for `collect`.

Steps gain `line_end`, so a step can send text without its newline. Combined with a later step, that delivers a line in pieces, and it tests that the read buffer keeps the bytes it has already taken across retries. The Step and Stdin declarations in the support header need these additions, and the build has to define TF_FAKETIME_LIBRARY where the library is found. Existing callers of `run_built_program_steps` probably need a default for the new mode argument. The tests that use the frozen clock should probably check `frozen_clock_available` and skip.

Tests should pin down several cases. A non-blocking run answers exactly like a blocking one. A line split across two steps is read as one line. A program that exits early fails the remaining step quickly, with the "before it ended" message, rather than after a minute. And the frozen clock still shows the fixed time in UTC, with the exit status collected correctly.